String resources are referenced by bare numbers defined separately in each file: the progress window headers, the terminal UI and the drive listing. The same IDs end up duplicated and can drift apart. We want one typed, shared set of string identifiers. The UI classes also belong in the plain vd namespace, not vd::os.

The Win32 folder chooser currently reads its title with resourceText(kFolderChooserTitleResource). That constant is one of several unsigned string IDs declared in progress_window_ids.h, and the file lives in vd::os. The terminal UI keeps its own copies of 20 and 30, and the drive listing keeps 17. All of them feed resourceText(unsigned), so an ID written wrongly in any one place would pass the compiler unnoticed. Now that resourceText takes a StringId, I can pass kStrChooseJvmDestination and drop the include of progress_window_ids.h here. Control IDs and timers still stay in that header, since only its string constants go away. I am changing the namespace from vd::os to vd to match the header and the other UI files. I chose a single shared StringId enumeration over keeping per-file constants, because it removes the duplication and gives the IDs a distinct type.

Other parts need the same treatment. The header declaring Win32ProgressUi probably has to move to namespace vd as well, and every call site of these classes needs a look. Tests should use the named IDs and check known texts, such as kStrProductName resolving to "Vandrel Wizard". They should also check that an unknown id cast to StringId still returns an empty string.